Reading many short ranges that jump back and forth between a few distant places in a file still costs a system call each, because the read path wrongly judges a mapping too costly. Such lists should be copied from a mapping, and the header comment should describe when that happens.

Today `worthMapping` estimates page faults as the smaller of two counts. One is the 64 KB blocks the list moves into, counted at each change of block. The other is the blocks spanned from the lowest to the highest short offset. It maps when that figure times four is below the number of short ranges. For 40 short ranges alternating between two spots 900 KB apart, every step enters a new block and the span is wide. Both counts come out large, so the list is read call by call, although only two blocks are ever touched.

What matters is the number of distinct blocks. Counting them exactly would need a sort, so I estimate them instead. Each block's hashed number sets a bit in an 8192-bit bitmap, and the share of bits left clear gives the count. When no bit is left clear, the estimate is infinity, which means no mapping. I want two new test cases. One is the two-place list, which should map. The other is 15 short ranges each 64 KB apart, which should not. Because mapping is now the exception for short ranges, the header comment on `readRanges` has to say so.